A transfer written straight to a file has no size cap today. Curl keeps writing for as long as the server sends, so a wrong or hostile answer can fill the card, for example while the updater downloads a package. A request needs a way to say the most bytes its file may hold. A larger announced size should be refused up front, and a body that never announced its size should be stopped at that same limit.

Right now CurlRequest carries the URL, switches, two time limits, an optional user agent, headers, and an output that is either memory or a file. Only memory output has a limit, and prepare passes it on as capture_limit_. For a file the capture limit is the size_t maximum, so the body can grow without end. Curl's --max-filesize only catches a size the server announces in advance. A chunked or otherwise unannounced body slips past it. I need a second guard that holds whatever the server says: RLIMIT_FSIZE on the child, so no file it writes can grow beyond the limit.

I'll add an optional max_file_bytes to CurlRequest, defaulting to none so existing callers don't change. curl_arguments emits --max-filesize right after the time limits and before -A, and I'll update the header comment to record that order. CurlCommand gets a file_limit_ member, and prepare passes the field in. run() hands it to run_child as ChildOptions::file_size_limit. That means the child-process code has to learn to apply the limit. posix_spawn can't set an rlimit for the child alone, so a limited child probably has to go through fork and setrlimit, using only async-signal-safe calls before exec. One catch: RLIMIT_FSIZE also covers any file that child writes, not just the body. Tests should pin the argv order, show the flag is absent when unset, and check that a limited child can't write a file past the limit.